The comment above new_untracked_object has its last sentence broken at an odd, short line, unlike the rest of the file's comments. It should be rewrapped to a consistent width so it reads cleanly. The wording and meaning stay exactly as they are.

The comment on new_untracked_object explains two things. Under CPython 3.14, deallocation writes into the collector's header slot when it postpones deallocating a collector object. A free-threaded collector walks every block of its own heap and finds the objects it tracks only there. The final sentence says a never-tracked instance comes from the plain object heap. That walk never meets it, and it goes back there without the collector's bookkeeping. That sentence breaks early after "an instance", leaving a ragged short line. I rewrap it to fill each line to the usual width and keep every word. Nothing about the code changes: the free-threaded branch still allocates with PyObject_Malloc of tp_basicsize and initialises with PyObject_Init.

Comments elsewhere are being tidied at the same time. One is the deallocation-depth comment about the collector's mark surviving the queue. Another is the tracked-untrack hint now written inline in deallocate_other, which replaces the untrack_before_release helper. None of that touches this function. Since this is whitespace inside a comment, there is no behaviour to test. A normal build and the existing tests are enough.